In this form, choosing Perspective or Orthogonal for the view type clears whichever of the three step radio buttons in the solid controls was selected. Picking a step radio button can also clear the view type selection. The two choices should be independent: one view type and one step option should each always stay selected, whatever the user clicks in the other set. Separately, the small "Center the view" caption is cut off and should show in full.

Right now SpeedButton1 and SpeedButton2 are checkable tool buttons marked auto-exclusive. RadioButton2, RadioButton1 and RadioButton3 are QRadioButtons, which are auto-exclusive by default, and they share the same parent (`this`) as the tool buttons. Auto-exclusivity is decided by parent, so Qt treats all five as one exclusive set. Checking Perspective unchecks the selected step radio, and the reverse also happens. That is the bug users see.

Setting different parents would fix it, but it would mean reparenting widgets that are placed with absolute geometry on the form. I'd rather keep the layout as it is and state the grouping directly. I'll put the two view type buttons in a QButtonGroup owned by the form and drop setAutoExclusive. The three step radios get a group of their own. A QButtonGroup is exclusive by default, and buttons in a group no longer take part in parent-based exclusivity, so each set behaves on its own. I'll add a short comment so nobody puts setAutoExclusive back. SpeedButton1 still starts checked. The starting state of the radios should be checked separately, because a group cannot be unchecked once something in it is selected.

While I'm in the view controls, I'll widen the "Center the view" label and shift it left so its text fits, keeping the same top and height. A test should check one step radio, then toggle between Perspective and Orthogonal, and confirm the radio stays checked. It should do the reverse with the radios, and confirm each set still allows only one selected button.